Loading a large province archive into an ArchiveSnapshot is slow. For every record, building the first-record index stalls while it waits for memory, one record after another. Loading should get faster on big archives without changing the result. Every line must still be kept in its original order, and when a key repeats, the earliest record must still be the one the index refers to.

Today the constructor walks the archive line by line. For each line it computes the record key, hashes it with keyHash, inserts the hash and the record's position into firstRecords_, and then appends the line to records_. In a large archive the index is far bigger than the cache, so each insert probably misses and waits before the next line can start. I want to read a small batch of records first, 16 at a time. I append each one to records_, keep its hash, and ask firstRecords_ to prefetch that slot. Then I insert the whole batch in order. The inserts happen in the same sequence as before, so the first record still wins. I'm assuming firstRecords_ offers a prefetch by hash; that needs a look.

The record number in the second pass is records_.size() - read + i. The last batch is usually short, and the loop ends when fewer than 16 lines come back. When the line count is an exact multiple of 16, the loop runs one more time with no lines. Because I don't store keys, I recompute recordKey for holdsKey instead. A test should load an archive much larger than one batch, with duplicate keys in different batches and with a count that is and one that is not a multiple of 16. It should then check that lookups return the earliest record and that all lines are kept.